The library manager should start listening for web clients once the shared data finishes its message-thread start-up. Today it is never told to begin. Any archive it installs must follow the same rule as start-up archives: the account file and the settings files are never overwritten from an archive. A second, diverging copy of that rule would be a liability.

Right now `tidyUserDataRoot` passes an inline lambda to `SafeArchiveExtractor::extract`. It refuses `accountFile()` and any `.settings` file whose parent is `settingsFolder()`. Because the lambda is inline, nothing else can use the rule. The library manager probably has to extract archives it gets from web clients, and it should refuse exactly the same targets. So I will lift the lambda into a named static member on `MySharedData` and pass that function to `extract`. This keeps one definition. Copying the lambda into the library manager would let the two copies drift apart.

For the hookup, `initialiseOnMessageThread` will call `libraryManager->listenToWebClients()` right after the plugin list change listener is registered. It guards against `libraryManager` being null. This sits before the `isValidationHost()` early return, so that process reaches it too. I should check whether that is intended.

The start-up tests already cover refusing `Settings/Quenvar.settings`. A direct test of the predicate should pin down the following. The account file is protected. A `.settings` file directly in the settings folder is protected. The same extension one folder deeper is not, and neither is another file in the settings folder.